At coarse scales the beam search sometimes estimates noise far lower than is real. This happens with fixed-pattern noise made of whole rows or columns. Significance is then overstated and spurious candidates pass the threshold. The noise estimate should never fall faster across scales than such noise actually does.

Inside decideBeam, the search lambda computes noise from robustSpread of the responses. Only when that spread comes out non-positive, meaning too few positions remain away from the strongest, does it fall back to the previous (finer) scale's noise times sqrt2·0.5. Then it clamps to whiteNoise. So whenever robustSpread returns any positive value, however small, the previous scale is ignored. At coarse scales only a few rows or columns are left, and their spread can badly underestimate noise that is constant along a row or column. Such noise drops by at most 1/sqrt(2) per scale.

I am making previous·sqrt2/2 a floor alongside white and taking the max of robustSpread and that floor every time, not only in the fallback. On the first scale previous is probably 0, so the floor reduces to white as before. Significance and collectCandidates both use this noise, and the lambda returns it as the next scale's previous. A test should use a frame with row-pattern noise and no beam and check that it is not reported as a beam at coarse scales.